When a program sets a TextBox's or ComboBox's text, the new Qt view mirrors the caption before the caret and selection are reset to zero. For a moment the widget shows the new text with the old selection. The view should receive the new text and the reset caret together.

Today TextBox::setText and ComboBox::setText call assign on caption_ first. assign stores the text, returns whether anything changed, and probably notifies the view hooks with Property::Caption. Only afterwards do they zero selStart_ and selLength_ and fire Change. When the view handles the Caption notification, it likely reads the runtime's selection state, so it sees the new text paired with the stale selStart_/selLength_. A stale selection can fall past the end of a shorter string.

My fix is to do the equality check by hand (caption_ == text, returning early), reset the selection, and then call assign, ignoring its return value. I could instead send a separate selection notification after the caption, but that would still leave a window where the two disagree. Reordering keeps a single notification. Setting the same text must still do nothing: no reset and no Change event. A test should set the text on a box that has a selection and check that, when the view hears of the caption, the selection already reads zero. It should also check that setting identical text leaves the selection alone.